The normal density, the R·T product and the speed of sound of the gas are worked out twice, once in Parametry::przelicz and once in the gas-properties model. Each place has its own literal constants, so the two copies can drift apart. They should come from one place and agree to the last bit, including when the relative density is zero.

Parametry::przelicz computes GestoscNormalna as dGazu times 1.292923. It computes IloczynRT as (TcGazu + 273.15)·8314.5 / (GestoscNormalna·22.414097), guarded to 0 when the density is not positive, and PredkoscDzwieku as its square root, guarded the same way. WlasnosciGazu's constructor repeats the same arithmetic with its own private constants. Nothing ties the two together, and a change to one would silently diverge from the other.

I want both to call a single helper, staleGazu(dGazu, TcGazu). It returns the three values in one place, next to the normal-state constants, which move into a shared header. Parametry then takes its fields from it and no longer needs <cmath>. GestoscNormalna3600 divides by a named seconds-per-hour constant instead of 3600.0. The zero-density guard has to live in the helper so both callers still give 0. A test builds Parametry and WlasnosciGazu for several (d, Tc) pairs, including d = 0, and checks with exact equality that the three values match.